Saving a large project is much slower than it should be. A big project has some two hundred thousand records, and for each one the writer redoes work that never changes, such as preparing the same element names again for every card, zone and page field. The reader already avoids this cost. Saving should be about as quick as loading and must produce exactly the same document as today: the same elements in the same order, with omitted fields still left out, and values still cleaned of control characters and written as UTF-8.

Right now BuildDocument loops over each field list for every card, zone and page and calls Write once per field. Write skips the field if Omitted says so, then calls AppendElem with f.pszName and either the text or the integer value. So the element name is passed in its raw form every time, and AppendElem has to turn it into the encoding of the document once per field per record. The container tags are made the same way through QStringLiteral("project"), "gsmcard", "zone" and "gsmpage", so they also need converting on every call. The reader already handles this with Utf8Names, which builds the UTF-8 names of a table once in a function-local static. The writer should use that same cache.

I'll swap the per-field Write for a WriteFields that walks the list by index and passes names[i].constData() to AppendElem. This mirrors ReadFields, and both sides share one cache. The other choice would be to keep Write and look up each name inside it, but then it needs the index anyway. Passing the whole list once is simpler. The container tags become plain const char* literals. I still need to check that the const char* overload of AppendElem treats its input as UTF-8 and accepts it without another conversion. Since the names are ASCII, the output should not change either way. Once the loops are gone the aliases C and P are unused, so they go too.

One catch worries me. s_names is static per T and is filled from whichever list reaches Utf8Names first. That is only correct if the reader and the writer pass the same list for each type. I'll confirm that CProjectFields::Card(), Zone() and Page() are the lists the reader uses, because otherwise names[i] could point at the wrong element. Omitted fields must still use continue and not break, and the order of the fields must stay the same, so the output keeps its exact shape. I'll also update the comment on Utf8Names, since the writer now uses it as well.

For values, the writer should clean and encode text in a single pass. The test checks this by comparing KxAppendKeptUtf8 against the kept string's toUtf8, and a new row covers two- and three-byte characters along with U+0085. That character must be dropped and described as "U+0085", while U+FFFD is kept. A round trip of a project with omitted fields, zones and pages should give exactly the same bytes as before.